The large-edit tests spend many lines on setup. They build the megabyte-sized note text and the pasted text with hand-written growth loops. Select-all lives as a fixture helper that works out the document's character count, and the checks after each edit are three separate assertions. I want these tests shorter and easier to read. They must still cover the same thing: a large edit is laid out later, fires exactly one Change, and leaves the expected text and bold state. When a check fails, its message should still show every value involved.

Today SetUp appends a 46-character line until the text passes (1 << 20) + 1000 characters, and the test body appends "pasted words\n" until it reaches 1 << 20. Both results are whole repetitions of a fixed line, so QString::repeated with a computed count can replace each loop in one declaration. For the note I use (1 << 20) / 46 + 30 repetitions, which lands a little above the old length but still past the old threshold. For the paste, (1 << 20) / 13 + 1 gives the same number of repetitions the loop produced. The size only needs to be big enough to trigger the deferred layout, so a slightly larger note does no harm.

The fixture's selectAll sets the start to 0 and the length to document()->characterCount(). I'll move it into the test as a lambda that passes INT_MAX as the length. That relies on setSelLength clamping an oversized length to the end of the text. The rich text box tests already cover clamping of start and length, but I still need to check that clamping holds for lengths this large. I also need to confirm that no other test in this fixture calls the old helper before I delete it. If one does, it needs the same lambda or the helper must stay.

After each edit the test checks the change count, the text and SelBold with three EXPECT_EQs. I'll compare them as one std::tuple against (1, c.text, c.bold). A failure then prints all three at once, which matches how the neighbouring tests are being tightened. The viewport-updates check stays a separate EXPECT_FALSE because it describes a different property. What the test pins down does not change: each large edit holds the view, fires one Change, produces the expected text and bold state, and can be undone in one step.